The public entry points of the Win32 application layer are named inconsistently. Some are camelCase, like printDrawing, copyPicture, openHelp and paneSetOf. Others are PascalCase, like SetBreakMark, InvalidatePanes and PaneInputOf. The print-output override also carries an old `tlv` prefix that its neighbours lack. This makes the API harder to read and to search.

Exported functions across printing, clipboard, help, external-app and pane code should follow one PascalCase convention. The printing tests must keep exercising exactly the same behaviour under the new names.

The printing test fixture and its cases reach into the application through a handful of free functions. `tlvSetPrintOutput` redirects PostScript to a file in the test folder. `printDrawing` prints a frame's pane, with or without the dialog. `paneSetOf` gets the pane set behind the view panel, and `copyPicture` fills the clipboard. `openInEditor` and `sendCurrentFile` are held as function pointers in a case table, and `openHelp` is expected to fail when no guide sits beside the program. Meanwhile the same tests already call `InvalidatePanes` in PascalCase, so one file mixes both styles.

The need is a naming cleanup across the app layer. The command handlers, printing and clipboard code are moving to PascalCase for every exported function. That includes `ShowAboutBox`, `ZoomViewPane`, `ToggleTrace`, `ExportOptionsOf`, `LayoutReportColumn` and `FrameStateOf`. The old `frame.h` is also being split into narrower headers. Once the definitions change, any caller still using the old spellings stops compiling, and this test file is one such caller.

I could leave the old names as inline forwarding wrappers so the tests keep building untouched. That would keep two names alive for each function, which is the inconsistency I am trying to remove. So I rename at the call sites instead. The override becomes `SetPrintOutput`, without the `tlv` prefix. I keep `tlvWiden` and `tlvString` as they are, since they belong to the string and platform helpers and are not part of this rename. Whether they should follow later is a separate question.

The function-pointer table needs a little care. `OpenInEditor` and `SendCurrentFile` must still share one signature for the aggregate initialiser to compile, and only their spelling should change. I should confirm the declarations keep identical parameter lists. I also need to check that this test file still includes whatever header now declares `PaneSetOf`, `CopyPicture`, `OpenHelp` and the print functions, now that `frame.h` is gone. If it relied on that header transitively, I have to update its includes too.

Nothing about behaviour should move. The assertions stay the same. The dialog test expects the chosen printer to equal `kPrinter` and the enable string to be "111010". The clipboard test expects a bitmap only when the picture was painted, and always a metafile. The editor arguments are expected to contain "/L0", "/L3" or " 1 " before the demo path. The help check expects a single message box starting with the IDS_HELP_MISSING text.

The printing code is also swapping some hard-coded dialog texts for resource strings, such as the fallback shown when a printer has no name. The test installs a real test printer, so the name path it checks should be unaffected, but I will watch that assertion. The tests themselves pin down what matters: that every renamed entry point they call is reachable from outside and does what it did before. If the suite builds and these cases pass unchanged, the rename is complete for this file.